The header declares a separate check that warns only about the per-user program folder, alongside a combined check that covers the folder and the settings file in one warning. Offering both invites code to warn about the folder alone and then warn again about the settings file. Only the combined check should remain, and its documentation should say everything the folder-only comment said.

Right now the header declares CheckDataFolder, which wraps WarnOnce({DataFolderProblem()}). It also declares CheckProgramFiles, which passes both the folder problem and the settings problem so that one warning covers both, with the folder's paragraph first. A comment in PrepareProcess still says CheckDataFolder is what tells the user there is no log. Having both entry points lets a caller warn twice, or forget the settings file. So I am dropping CheckDataFolder from the header and its definition. I am folding its explanation into the CheckProgramFiles comment: the folder is unusable when it is a link, not a folder, or someone else's. The console then runs without its log, the saved passwords where no keyring runs, and the local copies of the servers' logs, and leaves the folder as it is. I am also updating the PrepareProcess comment to name CheckProgramFiles.

CheckSettingsFile stays, because warning about the settings alone is still a valid case. I still need to search for other callers of CheckDataFolder and switch them to CheckProgramFiles. A test should check three cases: a symlinked data folder produces one warning and a false return; when both the folder and the settings file fail, one warning lists the folder first; and when both are fine, the check returns true.